When a slideshow with a soundtrack is generated, the MP3 encoding of the audio runs in line with each video frame. Each frame's audio waits on the encoder, and the encoder waits on the video, so the two never run side by side. Generation should be able to encode the audio beside the video's compression. The decoded stream must stay exactly the same as with the delay-compensated path today: a click still lands on its frame, and the stream still ends with the video.

Today the writer encodes each frame's audio right after storing that frame's video, so the MP3 work adds to every frame's time. I want a writer option, audioOnItsOwnThread, that puts the encoder on its own thread. The generation job turns it on wherever it already sets audioDelayCompensated for a soundtrack. The job's soundtrack mix also moves to a prefetching wrapper, and its restart path becomes mix_->restart(settings_) instead of building a new SoundtrackMix. With the thread, each frame's audio chunk holds whatever MP3 bytes exist by the time its video is stored. The chunks can therefore sit up to a few frames later in the file, but the bytes in the stream must not change.

The property worth pinning down is that last one: the decoded audio is identical, not merely close. I am extending the existing delay test rather than writing a new one, because it already drives a click at sample 44,100 through open, frames and close, and then decodes the left channel. The loop over the compensated flag becomes a loop over three modes. Mode 0 is plain, mode 1 is compensated, and mode 2 is compensated with the encoder thread. compensated becomes mode > 0, so mode 2 goes through the same delay and click-position expectations as mode 1. The test saves mode 1's decoded samples and requires mode 2's to compare exactly equal. An exact match is the point, since any lost, duplicated or reordered MP3 frame would show up there. Each mode writes its own file name so the runs don't overwrite each other.

Close has to drain the thread and write the remaining bytes. The existing checks still need to hold under the thread: the stream ends within one MP3 frame of the video, and audioDelayFrames() returns 0 after close.